When no document is open, the host tree's status text still reads as if an Office application such as Access had to be started ("Access ist im Moment nicht geöffnet …"). In this program the host is the program itself. Opening a document that has no code also leaves the tree empty and shows a confusing "Access ist zwar im Moment geöffnet" message. The status should plainly say that no document is open and how to open one. A document without code should appear in the tree, marked as containing no module with code.

Right now `hostNotRunningText` takes the edition name and the refresh caption. It builds a text that names Excel, with the edition name swapped in, and tells the user to open the application and then click "Klicken Sie danach auf" plus the caption. `HostView::refresh` shows that text whenever the fill is missing or not attached. When the fill is attached but `model_.nodes` is empty, it shows `noReadableProjectText` instead. That second case is what a code-less document hits today: an empty tree and a text about the host being open but without readable projects. I'll drop the edition name from `hostNotRunningText`, since the program itself is the host. The new wording begins "Im Moment ist kein Dokument geöffnet. Es können daher keine Projekte angezeigt werden." It lists the ways to open a document: the menu, the command line, or dragging a file onto the window. It goes on with "Hat sich ein geöffnetes Dokument geändert, klicken Sie danach auf" and the refresh caption. The caption stays a parameter so the text matches the menu.

For the code-less document, listing it in the tree is clearer than sending the user to a status text. It shows which document is open and why nothing can be read from it. The tree fill probably has to add a node for such a document with the label "<name>: enthält kein Modul mit Code". That part still needs a look. Once the model is no longer empty, the status pane should stay hidden. The test should pin down the start of the not-open text and the lowercase "klicken Sie danach auf Neu laden." part. For the `leer` folder it should check one top-level item with exactly that label, and that the status is hidden.